At startup every page (alarms, notes, appointments, tasks) builds and sorts its list, even the pages that sit in the back of the book. This takes up most of the start time. A page that is not in front should fill its list only when it is next brought forward, so the app opens faster.

Right now TAlarmsPage::RefreshAlarmList always does the full work. It sets the "Sorting..." status and the busy cursor, sorts, clears the selection and fits the columns. It does this whether or not the alarms page is the current one. The ItemSortProxy also re-sorts whenever the store changes. So every list pays at startup for work nobody sees yet.

The page base will get a check that refreshes now if this page is in front of the book. If it is not, it marks the refresh as due and the refresh returns early. The new PageShown override runs RefreshAlarmList when a refresh is due. The proxy needs the same check through a sort gate, or it would still sort behind the page's back.

Each call resets the due flag from the current page, so a later refresh while the page shows clears it. The other pages change the same way. For appointments and tasks, the print-everything paths skip the check. Those paths fill the list even while the page is hidden.

A test should cover three cases:
- A refresh on a hidden alarms page does no sort and marks the refresh as due.
- Showing the page then fills and sorts the list once.
- A refresh while the page shows runs at once and leaves nothing due.